The dialog test waits for the "imprim = " poste line with a fixed count of 10 ms polls, about one second. Lines that arrive in quick succession are gathered and shown later, and that delay is about to be paced differently and may grow longer. The test should wait for as long as the pacing allows, plus some slack, so it does not fail spuriously.

Today the test polls `log_lines_of(console)` at most 100 times with a 10 ms sleep between polls. That is roughly one second, plus the time each read takes. The front end shows a line at once only when the list has been quiet. Lines that come faster are gathered and shown when the pace allows. I am moving that decision out of the fixed `log_repaint_interval` and into `LogRepaintPace`. It will take into account how long a repaint actually took, and the timer wait will come from `wait_from`. So the delay before a gathered line appears is no longer a constant that a fixed loop count safely covers.

Instead of a loop count, I set a deadline on the steady clock: now plus `LogRepaintPace::maximum_wait` plus 3 s of slack for a slow Wine host. The loop keeps polling until the line appears or the deadline passes. This ties the test to the pace's own bound rather than a guessed number. The test needs the header for that. The assertion should still require the poste line to appear, and with a bounded wait a real regression still fails instead of hanging.